Renaming a preset, renaming a folder and creating a new folder from the save panel only work through the bank browser. Today the browser code decides everything itself: it checks the name, refuses stale or missing files, refuses to replace anything, moves the file, carries the favourites star along, rewrites the contents and words every message. None of those rules can be tested or reused without the UI. I want the rename and new-folder rules and their disk work to live with the other preset code, giving back a result and a message, so the browser only shows the outcome and follows the moved entries. Users should see the same behaviour.

Right now `applyRename` does far more than a UI callback should. It validates the typed name, runs `checkDescription` and `checkTags` on the browser, and works out why the file is missing: its folder is gone, a folder now has its name, or it was simply deleted. It refuses when `isStale` says the file changed since RENAME opened. It builds the new record with `applyModeSuffix`, `applyModeNote` and `splitTags`, joins the target with `childInFolder`, and refuses an existing target. It moves with `moveWithoutReplace`, calls `renameFavourites` and `writePresetFile`, and builds the final status, with caveats for a failed content write or an unsaved favourites list. `applyFolderEdit` mixes the same kind of checks and disk work into the code that redraws the columns. The snapshot even carries a raw `VNBankBrowser*`.

The problem is placement, not behaviour. These are preset-bank rules: never replace, never leave the folder, refuse stale contents, let the star follow the file. They deserve tests that need no browser. So I'll move the decision and the disk work behind a preset-rename call that takes the snapshot (record, file, old name, stamp) and the three typed texts. It returns whether the rename happened, the target, the final record and a ready message. For folders there will be a rename call and a create call. Each returns an outcome with the target and a message, plus a three-way result: unchanged, refused, or done. The unchanged case matters because typing the same folder name must still just close the panel, with no status and no move. The description and tag checks probably have to move into the preset-side call as well. I need to confirm their messages still match what `checkDescription`/`checkTags` showed.

I won't split it more finely, with the browser still calling validate, move and write in turn. That would keep the ordering rules, such as validating again after the mode suffix and refusing before moving, in UI code, which is the thing I want to test. What stays in the browser is what only the browser knows. It calls `markGone` when the target differs from the old file; keeping the name rewrites in place, so path, star and view position stay. It updates the processor's loaded record, keeping the older stamp when the loaded sound predates the file. It updates `loadedName` and `onPresetNameChanged`, rebuilds the view and reselects the row. For folders it calls `markFolderGone`, follows the loaded preset, clears `editFolderPath`, and reselects the previously selected preset under its rebased path. The snapshot drops the browser pointer; the OK lambda captures `this` instead.

Nearby cleanups belong in the same pass. The folder column's "+2" offset is spread across `showAndSelectFolder`, `selectLoadedPreset`, `saveStartupDefault` and the list model. A named row-of-folder mapping, with named Favorites and Search rows, replaces it. Browser code also takes `processor.stateLock` directly to read `currentPresetName` or rebase `currentPresetFile`. The processor should own those updates: renewing the loaded preset's stamp after a rewrite, and moving the loaded record under a renamed folder. The stamp is taken before the lock, as `setCurrentPresetRecord` already does.

Edge cases to keep: creating a folder with no current parent gives an empty target, never "/name", and must refuse. A name that `childInFolder` rejects must refuse with the "could not rename" wording. The stale check must come before any move. A failed favourites save still reports a rename, with the star warning added.

Tests on the preset side should cover these cases. Renaming onto an existing preset refuses and leaves both files untouched. An unchanged name rewrites in place, so the target equals the file. A stamp mismatch refuses. A missing parent folder, a folder squatting on the name, and a plain deletion each give their own message. Folder rename to the same name reports unchanged, and to an existing name reports refused. Folder creation over an existing directory refuses. The row-of-folder mapping should also round-trip with its inverse.